The header comments for Matrix4 leave two points unclear. lookAt does not say what it returns when the up vector is parallel to the view direction. screenMatrix gives only its formula, so callers cannot tell which coordinates it expects or where they end up. Both comments should state the behaviour in plain terms so users do not have to reverse-engineer the maths.

The lookAt comment describes the rows or columns s, u, f and the translation. It is silent on the case where up is parallel to the view direction. Then the cross product behind s is zero, so s and u come out zero and the matrix is degenerate. That is a real pitfall for camera code looking straight up or down, so I want to document it rather than leave callers to find out. Adding a fallback up vector would change behaviour. This task only asks for documentation, so I only state the current outcome.

The screenMatrix comment gives the diagonal (sign(w) e, -sign(h) e, 1, 1), e = min(|w|, |h|) / 2, and translation (cx, cy, 0). It calls the input a unit square, which undersells it. The formula actually maps normalised coordinates from -1 to 1 with y up onto an area centred at (cx, cy) with y down, and using the minimum extent keeps the aspect. I keep the formula and the note that the sign of 0 counts as +1, and add that intent before it. This is comment-only, so no test behaviour changes. An existing test could still pin down the degenerate lookAt result and the corner mapping of screenMatrix.